When the wave reader turns down a file, callers learn only that it is invalid, and nothing says why. A user who opens an A-law telephone recording or a file with a truncated header sees the same silent failure. We want every refusal to come with a short human-readable reason that the reader exposes. The reader should also accept PCM files whose samples sit in containers wider than their bit depth, such as 24 bits stored in 4 bytes, and files whose block align is wrong. It should also count only the frames actually present when an ADPCM file is cut short in the middle of a block.

Right now ScanWaveHeader returns wtUnsupported for every header failure, and WaveFormatUsable returns a bare bool. TWaveIn::OpenSource combines the two into FValid, so the distinction is lost. The cause might be a missing "fmt " chunk, an unknown tag, a body longer than WaveFmtBodyMax, a missing "fact", or parameters that overrun the buffers. All of them look the same from outside. The PCM path also assumes each stored sample is BitsPerSample/8 bytes: storedFrame is Channels times that. So a 24-bit sample in a 4-byte container, or a 20-bit one in 3 bytes, is misread, and a file whose block align disagrees with the bits has no way to be handled deliberately.

To carry the reason out I'll give ScanWaveHeader a std::string& Reason out-parameter. I'll also turn the usability check into WaveFormatProblem, which returns the reason, empty meaning fine. I considered an error enum, but the messages need details such as the tag number, and the reader just stores and exposes text, so a string is simpler. I'll keep WaveFormatUsable as an inline wrapper over WaveFormatProblem(...).empty() so existing callers keep compiling. OpenSource fills FInvalidReason from the scan first and from WaveFormatProblem only when the type was recognised. It uses "no stream to read" when there is no source. In the implementation a small snprintf helper builds the texts, and tag refusals name A-law and µ-law explicitly because those are what people actually meet. The RIFF byte helpers move into a shared header so the ADPCM decoder and the scanner stop duplicating GetU16/GetI16.

For container sizing I'll add WavePcmContainerBytes. If the block align divided over the channels holds at least the packed sample size, that share is the container. Otherwise I fall back to the bits rounded up to whole bytes, which tolerates writers that get the block align wrong. It returns 0 when neither fits, and WaveFormatProblem has to reject that case. The reader then accepts containers of 1..8 bytes and delivers at most 4 bytes per sample, the upper ones, because they hold the most significant bits. FSize and FBitsPerSample follow from the delivered width, and FDataEnd from whole stored frames. The float path keeps its own storedFrame.

For ADPCM, the old ceiling division over blocks credited a partial tail block with a full SamplesPerBlock. Instead I'll count whole blocks plus AdpcmFramesPresent for the tail bytes, capped by FactFrames. That function needs checking: it has to return 0 when the tail can't even hold the headers. While I'm touching the header I'll also rename the constants to the k prefix (kWaveHeaderLimit, kWaveBufferSize, kMsAdpcmMaxCoefs, kWaveFmtBodyMax), which means updating every use.

Tests should cover several cases. A-law and µ-law files should give their named reasons, and an unknown tag should be reported by number. A missing "fact" on an ADPCM file and the no-stream case should each produce a non-empty reason. A 24-in-32 PCM file should decode with FBitsPerSample 32 and correct values. An 8-byte container should deliver the top 4 bytes. A mismatched block align should fall back to the packed size. An IMA or MS ADPCM file truncated mid-block should report exactly the frames whose codes are present.